The gateway polls its serial ports one after another, so a full round takes one poll's time per open port, and adding ports slows every reading. The ports of a gateway should be polled side by side, so a round takes about one poll's time however many ports there are.

Today PortWatch::Poll clears the observer, asks the session to poll the bus address, then blocks in WaitIdle until the session is idle before returning the sample. Gateway::Tick calls PollPort for each open port in turn, and PollPort walks that port's controllers. So every poll waits for the one before it, even though each port's session already does its work on its own thread. The blocking sits inside Poll, and that is what serialises the ports.

I split Poll into StartPoll, which clears the observer and kicks off the session's poll, and FinishPoll, which waits for idle and returns the observer's sample. The gateway then gathers the open ports and polls in turns. On turn n, every port that has an nth controller starts its poll, then each is finished in order. Controllers on one bus still take turns, since they share the wire and one observer. Ports with fewer controllers sit out the later turns, so the turn-bound check is needed on both the start and the finish side. Closing a port where nothing answered moves to a pass after all turns. A test should check that two ports are both started before either is waited on, and that a silent port closes and gets its retry time while the other stays open.